The Renderer has two drawing entry points: full-frame `renderLayer` into an existing image, and `renderChanges` for damaged regions. Both end with the same copy of the frame-finishing steps. Any future fix to that tail must be applied twice and can drift. Keep one copy that both paths share, with no change in behaviour.

Today `renderLayer(root, scale, time, into)` and `renderChanges` both end the same way after the painter runs. They check `cairo_status` on the context and print a message naming the root layer's `name()` to `std::cerr` if it failed. Then they call `cairo_destroy`, flush the target surface with `cairo_surface_flush(into.surface())`, and call `caches_->endFrame()`. I'll move that tail into one private member of `Renderer` that takes the context, the root layer and the target image. It has to be a member, not a free helper, because it touches `caches_`.

The order must stay exactly as it is. The status has to be read before the context is destroyed, the flush comes after destroy, and `endFrame` comes last. In `renderChanges` the call comes before `return rects`. Because the header now names `cairo_t`, it needs `cairo.h`. Tests should confirm that both paths produce the same pixels and the same damage rects as before.